The benchmark's floor measurement, which makes room for a header by moving the file's bytes in place, keeps its own copy of the 512 KiB move window. The muxer's track-file code keeps a separate private copy of the same number. If someone tunes one, the benchmark's "floor" quietly stops matching what the muxer really does, and the comparison becomes misleading. Both should take the window from one place in the muxer. While here, the comparison tasks that set only a few fields are hard to read because of bare empty placeholders, and they should say plainly which fields they set.

Today FloorMuxAsProcess declares a local kMoveWindow of 512 << 10 bytes and passes it to cmaf::muxer::PutInFront when it shifts the copied stream to leave kHeaderRoom at the front. The muxer's track-file code declares the same value in an anonymous namespace, with a comment saying a window that stays in the core's cache between read and write moves faster than a larger one. Nothing ties the two together. The whole point of the floor is to be the cheapest way to do what the muxer does, so a drifted window would make it measure something else.

I will move the constant into the cmaf::muxer header next to PutInFront as an inline constexpr uint64_t, carrying that cache comment. The muxer source then drops its private copy, and the benchmark drops its local one and passes cmaf::muxer::kMoveWindow. I could make the window a default argument of PutInFront instead. But the parameter exists so tests and callers can pick a window, and a named constant keeps the value visible at each call site. The muxer's own call sites still need a look to confirm they now resolve to the namespace-level constant, not a stale name.

In Compare, the trackfile and demux tasks pass the name, kind, aim and ffmpeg arguments, then two empty braces, then Best{}. I will switch those two to designated initializers: .name, .kind, .aim, .ffmpegOutput and .floor. That drops the anonymous empties, and the fields left out get their default initialisation. This relies on Task being an aggregate whose members are declared in that order, so I should check the struct. The other tasks set only positional leading fields and can stay as they are.

Behaviour should not change. The floor still moves the bytes in 512 KiB windows, and the tasks keep the same values. A useful check is that the floor's output file is still byte-identical, with the stream shifted by kHeaderRoom. Any existing PutInFront tests that take the window should build against the shared constant.